A restore into a path containing non-ASCII characters can be accepted even though the hidden copy it writes beside the target is too long for the interface once its name is translated into the interface's encoding. The restore should instead be refused before anything is created. The refusal should name the database and the path and give the length in the interface's encoding, as is already done for other over-long names.

Earlier tests in this fixture already cover a path that grows past the limit when translated: the length is reported in the interface's encoding, with message 5301. Restore is different because it writes a hidden copy beside the target, and that copy's name is longer than the target itself. In the case I want to cover, the target is 240 bytes on disk and 246 once translated, which is acceptable, but the copy is 252 bytes on disk and 258 translated, which is too long. The check probably looks only at the target, or counts on-disk bytes for the copy, so it misses this. I want the restore's length check to measure the copy's name too, in the interface's encoding. I also want it to run before any folder or file is made, so that a refusal leaves nothing behind.

For the test I create a database, take a selective backup, set the charset to latin1, and build a 240-byte path under a folder that does not exist yet, with six \xe9 characters in its last component. The restore should exit with 146 and print 5310 followed by 5158 exactly once. Message 5158 must carry the database, the shown form of the path, and the count 258. The folder must still be absent afterwards. Those three things together show the check uses the translated length of the copy, and that it runs before anything is created.